Several source files each keep their own small private helpers for turning numbers into text. There is an integer-to-string helper, a "code.digit" pattern-number formatter, a two-decimal depth formatter, and snprintf buffers for one-decimal values. These duplicates have drifted apart in signatures and in implementation. Some use std::to_string and some use snprintf into fixed buffers. A pattern number like "123.4" should always be written the same way, wherever it comes from: the geology editor, the pattern derivation, or save preparation. I want one shared home for this number-to-text formatting so the output stays consistent and there is less duplicated code to maintain.

In this editor file, formatLong wraps std::to_string, and formatPattern builds "n.digit" by joining two std::to_string results with a dot. namesFor, pickName and chooseDensity use these to fill the pattern field. Another file writes the same "code.digit" shape through snprintf with "%ld.%d" in formatCode, and save preparation has its own formatInt(long) through snprintf. A third file has formatInt(int) and a "%.2f" formatDepth. The functions have the same purpose but different names and parameter types. That makes it easy for one of them to change on its own later, for example in how it renders a negative code or a digit outside 0–9.

I plan a shared textformat header with formatInt, formatPatternNumber and a printf-style strprintf. Each file will include it and drop its local copy and its <cstdio> include. I prefer this to keeping the std::to_string versions here and having the others call them, because the helpers sit in anonymous namespaces or are static. They cannot be shared without moving them anyway. Here, formatLong becomes formatInt and formatPattern becomes formatPatternNumber. The arguments (d + item.number, n, and the digit expressions) go in unchanged. The shared formatInt has to accept long without narrowing, because cellLong and item.number feed it. The save-side formatTenths can keep its name and forward to strprintf("%.1f"). The other file's uses of formatDepth probably need checking to see whether the shared header provides it too.

Edge cases to watch: the removed formatCode bounded its output with a 48-byte buffer. The shared version should produce the same text for the values it gets. That includes code -1, which parseCodeField sets for non-numeric fields and which can then go through ComposeName. With digit 0, namesFor should still give "n.0". Tests should cover formatPatternNumber(123, 4) → "123.4", formatPatternNumber(-1, 0) → "-1.0", formatInt on a large long, and strprintf("%.1f") and "%.2f" rounding. They should also check that the chooseDensity output stays byte-identical.